The single-instance lock goes wherever the environment points. That can be $XDG_RUNTIME_DIR, the cache folder, or a folder under $TMPDIR or /tmp. So two starts by the same user with different environments can pick different lock folders and both run. One start might have XDG_RUNTIME_DIR or TMPDIR set and another not, or one might run under sudo with someone else's HOME. Every start of a user should find the same lock folder whatever the environment says. That folder should be one only that user may create names in. A fallback should still be logged once.

Today ChooseLockFolder uses $QMX_LOCK_DIR when it is set. Otherwise it takes $XDG_RUNTIME_DIR when IsPrivateFolder accepts it. Next it tries UserCacheFolder(), which honours XDG_CACHE_HOME. Last it falls back to PrivateTemporaryFolder, "qmx410tools-<uid>" under $TMPDIR or /tmp. Each of these hangs on a variable, so the lock does not reliably exclude a second instance. I'll drop the runtime and temporary choices and anchor everything below the user's own home. OwnHomeFolder trusts $HOME only when it is absolute, a directory, and owned by geteuid. Otherwise it uses the getpwuid entry, with "/" as a last resort. That way a sudo run that kept another user's HOME still lands in its own home. MakeUserLockFolder then tries .cache/qmx410tools, .local/share/qmx410tools and .qmx410tools in that order. A place counts only if CacheBaseRefusal accepts its parent and MakePrivateFolder succeeds. A place with a refused base gets -EPERM, and its reason is the refusal text; otherwise the reason is strerror of the error.

Only the first place passed over is remembered, because that is the one the warning names. When nothing works, the folder is the last place tried and the error is its error. NamedMutex has to carry a reason string instead of an errno. Its header comments and the warning text need a look. The startup test should put a file at .cache/qmx410tools with HOME pointed at the test root. It should check the lock lands in .local/share/qmx410tools, that no tmp folder appears, and that the warning says "Not a directory".